The Scaled test of angulon's input-panel highlight is tied to a single scale ratio. Besides checking the ring just outside the panel, it expects the panel and the ring one pixel further out to be free of highlight except for exactly one logical pixel at the end of the top line, which overshoots by 5 twips. Whether that overshoot shows up as a whole pixel depends on the ratio, so the test describes rounding rather than the rule. It should check only what must hold at every ratio: each side of the ring around the panel is entirely highlighted.

Right now the test builds a small helper, `ring`, that takes a box and returns, for its top, bottom, left and right one-pixel strips, the number of logical pixels painted in the exact highlight colour. It gets that number by dividing `ink(side, highlight, 0)` by `r * r`. The test then makes two checks. First, the box one pixel outside `Frame1` must read its full width and height on each side. Second, the panel itself and the box two pixels out must read "0 0 0 0 0 0 0 1". That last 1 is the top line's 5-twip overshoot showing up as one whole logical pixel on the right side of the outer box.

The trouble is that 5 twips is a fraction of a pixel. Whether it fills a whole logical pixel, part of one, or none after integer division by `r * r` depends on the ratio and on how the device rounds. So the second check records one ratio's rounding, not the layout. I'll drop the helper and the clearance checks. I'll take the ring as `Frame1`'s geometry grown by one on each side and sum the four strips into one string, expecting `ring.width()` for the top and bottom and `ring.height()` for the left and right. Because the division truncates, a side that is only partly covered still fails, so "wholly on the ring" keeps its full force.

I'm leaving clearance out of this test because the window-comparison code is getting stricter. Its `strays` matching will allow a one-pixel offset only inside picture regions, or two inside text. A highlight line that sits a pixel off should then probably show up there against the reference images instead. I still need to confirm that the angulon form is covered by that comparison.